When the Data Store tab is shown, the instrument list gets rebuilt every time. The first entry is preselected but nothing is loaded, so the record window stays empty until the user picks something. Switching away and back also throws away a store the user was browsing, even when nothing on disk has changed.

Showing the tab should load the obvious store on its own: the connected instrument's store, or the only one listed. If there is no obvious choice, the record window should say what to do. A store being browsed should stay as it is while the list and its file are unchanged, and should be reloaded if its file has changed.

Today DsdTabPopup copies MaxStoreFileSize and ScrambleLines into Store.Records. It then calls Store.DsdTabPopup, which clears the list, selection and records and preselects index 0. After that it clears DsdWitnessBox and calls ShowStore. Nothing gets loaded, and a store being browsed is lost every time the tab is shown. DsdUploadOrRefreshClick reuses DsdTabPopup to rebuild the list. It then pads Device->SerialNumber to ten characters, blanks the leading zeros, and calls DsdIsnChange with that entry or with SelectedIsn.

The store object now tells me how the list came out. DsdTabPopupKeepingLoaded compares the new listing with the old one. It also checks the loaded file's size and modification time against what DsdNewSelection recorded, and returns Kept, Replaced or Rebuilt. On Kept the tab does nothing. On Replaced it calls DsdIsnChange(Store.SelectedIsn) so the changed file is reloaded in place. On Rebuilt it clears the box, calls ShowStore, and chooses a store for the connected serial. I could have had the tab compare lists itself, but the file stamps live in the store, so the decision belongs there too.

Choosing a store goes through Store.AutoSelection. It returns the connected serial's index if that serial is listed, otherwise 0 when exactly one store exists, otherwise -1. A hit goes through DsdIsnChange just as if the user had picked it. A miss deselects with Store.DsdIsnChange(-1) and shows ShowStore. If the listing succeeded (Store.Listed), the box shows the "nothing uploaded" hint for an empty list and the "pick a serial" hint otherwise. A failed listing leaves the box blank, since the reporter has already said why. The connected serial counts only when Engine reports LinkOpen and Device exists. I format it in one helper so the upload path and the tab-shown path compare the same string. The upload path needs a full rebuild, never "kept", because the file was just written. So I split the old body out as RebuildList and follow it with ChooseStore on the uploaded serial.

The existing test's expectation of preselected index 0 with controls disabled no longer holds and has to go. A new test should cover these cases with and without a simulated link:
- no stores: nothing selected and the "nothing uploaded" hint;
- one store: it loads;
- two stores without a link: nothing selected and the "pick" hint;
- the connected serial listed among others: that store loads.